When a screen saver run logs its errors to ScrError.txt in the write folder, a link sitting at that name is followed. The entry ends up in whatever file the link leads to, and on a run's first entry that file is emptied first. Both ways of opening the log should refuse to go through a link: the file outside the folder stays as it was, and the link stays in place.

LogScreenError opens the log through the folder's descriptor with Platform::OpenRegularFileForWriting. A run's first entry uses O_WRONLY | O_CREAT | O_TRUNC, and later entries, once mScreenErrorLogged is set, use O_RDWR | O_CREAT | O_APPEND. Neither set of flags stops the last component from being followed. A link to an ordinary file probably passes the regular-file check, because it is the target that gets checked, so truncation or appending lands outside the folder. I plan to OR O_NOFOLLOW into both flag sets. Then the open fails on a link, fd is negative, no FILE is made and the entry is dropped. That matches how a FIFO in the way is already handled. Checking with lstat before opening would leave a gap between the check and the open. Removing the link and writing afresh would change what someone else put there. I still need to confirm that OpenRegularFileForWriting passes the flags through unchanged. The crash reporter's temporary and own-name files get the same O_NOFOLLOW treatment.

The test has to cover both opening paths. One app logs a first entry, the log is replaced by a symlink to a temp file named with getpid, and a second entry exercises the append path. A fresh app, which has not logged yet, then hits the truncating path with the link in place again. Afterwards the log must still be a symlink, and the target must still hold only its original line.